The chart's `frame` setting (on by default) has no visible effect when the back wall is hidden. A chart with walls turned off shows no outline of the plot area at the back. The frame should draw that outline whether or not a back wall is shown.

Today `paintWalls` builds the four back corners at depth `d` inline and hands them straight to `wall(model.backWall, ...)`. The back outline therefore only ever comes from the back wall's own pen, and `model.frame` plays no part there. To fix this, I name that face `back` once. After drawing the wall, if `model.frame` is set and the back wall would not already stroke its edge (it is invisible or has no pen), I draw the same polygon with a thin gray cosmetic pen and no brush. That way it never fills over anything and never doubles an existing outline. This happens before the `d <= 0` early return, so flat 2D charts get the outline too.

Because `frame` defaults to true, charts that hide all walls will now grow an outline. The attribute-bars sample and the test `plainLook` helper need `frame = false` to keep their current look. The header comment on `frame` should describe its new meaning. A test should render a plain chart with no axes and check that it is pure white with frame off, and that it differs once frame is on.